When the save screen closes in save mode, the adventure screen asks it for the chosen slot twice: once to check it and once to write it. Nothing guarantees both answers match, so the slot checked may not be the slot written. The check and the write should always use the same slot.

Today `SaveMenuClosed` calls `save_->SelectedSlot()` once to test that it is not negative and again as the argument to `WriteSlot`. `save_` is an `ISaveMenu` interface, and the unit now gets its save screen from whoever builds it, including a fake in the test rig. I cannot assume every implementation returns the same value on every call. One that clears or advances its selection when read would pass the test with one slot and write another, or write to -1. I will read the slot once into a const local and use that value for both the test and the write. Requiring idempotency in the interface would need checking every implementation, and the local costs nothing.

The behaviour should otherwise stay the same. Outside save mode, or with a negative slot, nothing is written and the screen closes. A failed write returns early, so the screen stays open for another slot or Close. A test through the rig's fake save screen should choose a slot, close the screen, and confirm that exactly that slot is written. It should also pin that a negative slot writes nothing and that a failed write leaves the screen open.